The sample ledger generator writes prices, quantities and sale totals through numberText. That function is about to show numbers in the user's regional form, so on a German system the generated ledger would hold "12,5" where the database and CSV need "12.5". Generated data must always use "." whatever the region.

This file builds sample sales. It writes money through moneyText, the cached sale total through the class that remembers totals in known_, and hourly quantities as halfHours / 2.0. All three go through numberText. That was fine while numberText produced plain text with ".". It now produces the user's regional form, with the system decimal separator. What this file writes is stored data, so it must use the stored form, and storedNumberText gives exactly that. I'm switching those three call sites to it.

I considered parsing the regional text back, but that would be pointless: storedNumberText is the same shortest-text logic without localisation, and it keeps "0" for zero. Probably other writers of stored data, such as CSV export or SQL builders, need the same audit. The sample-ledger test should compare the total columns against storedNumberText(saleTotal(...)), so it holds under any locale.